In the web console's brain editor, a user can change or delete lines until no question with an answer is left. For example, they can delete the only answer, or turn the only question into an answer. The brain then answers nobody, and the doors that load a brain refuse it. Such edits should be refused with a clear Russian message. The brain should stay exactly as it was.

Today ConsoleBrain::ChangeLine and DeleteLine check only that the line at the index still matches the text the page showed. Then they call brain.Put or brain.Delete and Forget the last answer's positions. Nothing asks whether the result can still answer anything. The refusal therefore has to come after the edit has been applied to a copy or in place. I can test the edited brain with CanEverAnswer and, if it fails, undo it: put the saved old text back for a change, or Insert it back at the same index for a delete. I would rather undo than predict the result, because only the real brain rules decide whether an answer exists. Forget must run only when the edit stands. Otherwise a refused edit would drop positions that are still valid.

The refusal text is shared, so it becomes one constant. The header comment describing the refusals needs a line about it. A test should start from "Q hi / A hello". Deleting the answer must be refused. Changing the question's text to "note" must still pass, because the line keeps its marker and remains a question. Changing it into an answer must be refused. Afterwards the brain must still hold two lines, the first being "Q note", and "hi" must still get "hello".